Printing to a printer whose queue has been told to reject jobs loses the document with no message at all. The user thinks it printed, and nothing comes out. Printing to a stopped queue is also silent. The job just sits there, and the user doesn't know it is waiting. Both cases should be reported in Russian, in the printer's message box. A rejecting queue should be reported before anything is sent, with nothing printed and the print call returning failure. A stopped queue should still take the job, and the user should then be told that it is waiting. Tests must be able to simulate both queue states.

Right now Printer::Begin sets up the QPrinter, names the document and starts a QPainter. It fails only when there is no printer or when painter_->begin refuses. That failure goes through Fail with "Не удалось начать печать на «%1»", where %1 is the printer name or, under the PDF test hook, the native path of the PDF. Qt's begin succeeds on a CUPS queue that is not accepting jobs, and on a stopped one. So the job is either dropped or parked with no word to the user, and EndDoc returns true either way.

Qt does not expose queue state, so I will ask CUPS directly. cupsGetNamedDest gives the destination's options, which include printer-is-accepting-jobs and printer-state as text. If accepting is "false", the queue is Refusing. If the state equals IPP_PSTATE_STOPPED, it is Stopped. Otherwise, including when the destination cannot be found, I treat it as Accepting, so a lookup failure never blocks printing. An empty printer name means the default destination, so I pass nullptr in that case. I read the state once in Begin, after the job name is set and before the painter starts, and keep it in a queue_ member. A Refusing queue calls Fail and returns false, which keeps the existing behaviour of showing one message and making the rest of the job do nothing. A Stopped queue prints normally, and EndDoc shows an exclamation message box afterwards, but only if the job did not already fail, so the user never gets two messages. I could check the state at EndDoc instead, but that would send a job that will never be printed.

Under the PDF hook there is no real queue, so the state is taken as Accepting unless a test overrides it with SetQueueForTests. The test override has to work even while the PDF hook is on, because that is how the tests run. Both Fail messages need the same shown name, printer name or PDF path, so I am moving that logic into PrinterShownName. The two message texts become header constants so tests can compare against them exactly. The class comment needs a new sentence about the queue cases. The build also needs to link against CUPS, which I still need to check.

The test will loop over all three queue states using PrintImage into a temporary PDF, with the override reset by a scope guard. For each state it checks the return value, whether the PDF exists, and the message box log. Accepting should produce no message. Refusing should produce exactly one message, the refusing text, with no file written. Stopped should write the file and produce exactly one message, the stopped text. In both message cases the title should be "Печать".